Today, `--warp` with a label the story does not contain is not reported as a wrong option. The game should instead exit with status 2 before any window opens, printing "farrowmere: --warp @nope: the story has no such label". A warp to a label the story does have should still play normally.

The game takes `--warp @label` to start the story at a given passage. How it now handles a name missing from the story still needs a look. It may start somewhere unexpected, or it may fail only after the window is already up. Either way, the user gets no clear message telling them they mistyped the label. Every other wrong option already exits with status 2 and one line on standard error before any window or box appears, and this case should do the same. So the label has to be checked against the story's labels during option parsing, after the story is loaded but before the window is created.

One edge case matters: labels in the story file can have leading whitespace and a trailing `//` comment, as in "  @there  // a passage". The lookup has to match the trimmed label. The test pins both paths in a small game folder that holds the story and, copied into its data, the midi and one voice file. It checks the exact status and stderr text for `@nope`, and status 0 for `@there`.